When a text shape's text is edited in place, the overlaid editor shows the text at a different spot than the shape does, so the text visibly jumps when editing ends. Keys typed into the editor also reach the canvas behind it and trigger canvas actions. The editor should match the shape's look, and typing should stay in the editor.

Right now LmTextEditPanel is a QTextEdit with no wrapping, a translucent style sheet and plain text. The document keeps its default margin and left alignment. The shape paints its text centred, starting at the top of its text area, so the editor's text is inset and off to the left. Commit then looks like a jump. I can fix that inside the document: set the document margin to 0 and give the default text option horizontal centring. Because the default text option belongs to the document, setPlainText does not reset it, so it then applies to every line, including new ones the user types. That is simpler than shifting the widget to make up for the margin.

Keys are a separate problem. QTextEdit ignores keys it does not handle, and an ignored event propagates to the parent, which is the canvas. Keys like Delete, Escape or shortcuts could then act on shapes while the user is typing. I will override keyPressEvent so it calls the base class and then always accepts the event. Whatever ends an edit probably has to be checked, since that key no longer reaches the canvas. A test should send an unhandled key and check it does not propagate, and should check that the text draws at the same place before and after editing.